When a file is encoded through a codec, the peak window shows the codec's description and title but not how the encode is going. It should show the share done on the progress bar, the level on the meter with the overall peak in percent, and the elapsed and remaining times, so the user can follow a long encode.

PeakWindow already has resetForEncoding, which sets up the window for an encode with a codec description. It has no way to take the reports a codec makes while it writes the file. The chosen-files UI is about to forward those reports through a CodecProgress adapter that holds the window by a QPointer, so the window needs three small entry points: percent, level and times. The values come from an outside process and cannot be trusted, so I clamp them. The percent goes to scanningBar_ within 0–100. The peak is clamped to 0..32768 and scaled by kMeterSteps for setMeter. The overall percent goes into peakValue_ as text, also clamped to 0–100.

For the times I always set elapsedValue_. I set timeLeftValue_ only when the remaining string is not empty, so that a report without a remaining time leaves the last known value on screen. I reuse the existing labels and do not add new widgets, so the window looks the same as it does for normalizing. A test should check that out-of-range values are clamped and that an empty remaining time leaves the previous text in place.